The image loader bounds a download by its byte count but not by the size of the decoded picture. A PNG of a few hundred kilobytes can describe hundreds of megabytes of pixels, and today it is decoded in full, then shown and cached in memory and on disk. Oversized pictures should instead be shown scaled down to fit a fixed decoded bound with their aspect ratio kept. Pictures too large even to scale should be refused like ones that fail to decode: not shown and not cached. Decoding must stay within modest peak memory.

Today the loader caps a download with `maxBodyBytes = kMaxImageBytes` and then calls `QImage::loadFromData` on the bytes. It does the same on a copy read back from the disk cache. Nothing looks at the picture's dimensions before the pixels are allocated. A black 10,000 × 10,000 PNG compresses to a few hundred kilobytes, passes the byte bound easily, and decodes to about 381 MiB of pixels. That result goes into the view, the memory cache and the disk cache.

Checking the size after `loadFromData` comes too late, because the allocation has already happened. The dimensions have to be read from the header first. The decode then has to be told to produce a smaller image, or skipped altogether. I'll put this in one `net::decodeBoundedImage`, in a shared header next to a `kMaxDecodedImageBytes` constant. It probably works through `QImageReader`, reading `size()` and then setting a scaled size. Past a certain size even a scaled decode probably costs too much for some formats, so above that point the helper returns a null image. The loader already treats a null image as "does not decode", so refusal needs no new path: the download path skips the disk write, and the completion reports false. On the disk-read path a null result means the copy was probably stored before the bound existed, so I'll delete that file rather than keep re-reading it. Image requests will also get `net::kImageDeadline`, and so will the captcha fetch, which goes through the same kind of request. The header comment of `ImageLoader` needs a line about the bound.

The test should cover three cases through the real loader against the fake server. The first is a normal 600 × 900 poster, which must come back unchanged. The second is a 5,700 × 5,700 black PNG, which I expect to be shown at 2048 × 2048. It is checked to within a pixel, because scaling may round, and its width × height × 4 must not exceed `kMaxDecodedImageBytes`. The third is 10,000 × 10,000, which must be refused: the callback gets false, the view's image stays null, and `cachedImage` is empty. I may need a small testkit helper to build the black PNGs cheaply.

For each case the test should assert that peak memory growth stays under 60 MiB, which is the whole point of the change. It should also count disk cache entries. The loader writes the cache before it answers, so the count is exact. It accumulates across cases, and since the refused case runs last, it ends one short of the case count. The wait allows 30 seconds, because encoding and decoding the large PNGs may be slow.